The algebra's `results` record hands back a freshly built node as a raw pointer, and the caller is expected to own it. Ownership gets lost easily, which risks leaks or double deletes when rewrites fail or are discarded. The record should own the node it carries, and geometry should stay free of node concerns.

Right now the geometry header holds the integer point, size and rect types, and also `results`, along with a forward declaration of `nucleo` that exists only for it. In `results`, `value` is a plain `nucleo*`, and the comment says the caller owns it. Making `value` a `std::unique_ptr<nucleo>` requires the complete `nucleo` type wherever `results` is destroyed. The geometry header is included by the nucleo header, so it cannot provide that type. I'm moving `results` into the nucleo header, after the class definition, and adding `<memory>` there.

I keep the three-argument constructor, which now takes ownership of `value`. That lets existing construction sites compile unchanged. Any code that reads `value` as a raw pointer, deletes it by hand, or copies a `results` still needs a look, because the record is now move-only. A test should check that a discarded `results` deletes its node, and that moving one out transfers ownership exactly once.